When a project is loaded while a batch run already has a progress window up, the batch run's window is lost. Afterwards the controller no longer knows about it. Loading should bring up its own progress window and then give the batch's window back to the controller, so a batch run keeps reporting progress after it loads a project.

Today CCore::LoadProject writes a fresh CProgressDialog into m_ProgressDialog, deletes it once loading finishes, and then sets the member to nullptr. If m_ProgressDialog already points at a batch run's dialog, that pointer is overwritten and never restored. After the load, the controller has no handle on the batch window, so it can no longer update or close it. The outer dialog is not deleted here, so it is probably left orphaned.

The fix is to keep the earlier pointer in a local before creating the load's dialog, and to put it back once that dialog is deleted. I considered reusing the outer dialog for the load, but the load sets its own caption, which would clobber the batch's presentation. With no outer dialog, the saved value is null and the behaviour stays as it is now. I still need to check whether any early return inside the load skips the restore. A test should open a progress window, call LoadProject, and check that m_ProgressDialog points back at that same window afterwards.